Quitting the synth editor while a modal dialog box is still open crashes the app on the way out. The box should close before the shutdown goes ahead, including when the quit was held back until a running device update finished and then resumes.

Today systemRequestedQuit first asks the main window's mayCloseNow whether it may go, which holds things back while an update to the device is running. It then calls quit() straight away. An open modal box is never closed at that point. It is only deleted at the very end of shutdown, after JUCE's timers have been torn down, and that crashes. A second path has the same problem: when the update ends, the deferred callback in MainWindow::mayCloseNow calls JUCEApplicationBase::quit() directly, so the modal cleanup is skipped there too.

My fix has two parts. Just before quit(), and only after the update check has passed, I cancel all modal components through getInstanceWithoutCreating, so no manager is created if none exists yet. I also make the deferred callback go back through the application's systemRequestedQuit instead of calling quit() directly. That way every quit runs the same checks and the same cleanup, and I avoid copying the cleanup into a second place. The callback re-checks mayCloseNow, which should pass once the update is done; that still needs a look. The other application class that wraps this editor needs the same restructuring. A test should check that quitting with a dialog open exits cleanly, and that a quit deferred during an update also closes the dialog.